When a rule's SaveResult cannot write a row, the error box shows only "Error occurred while saving data [...] [...]!". The database's reason, such as a missing table or a truncated string, reaches only the monitor and the channel log. An operator who sees only the box cannot tell why the save failed. The box should show the database's reason too, as its second line.

Today Report(text) adds the text as a monitor event and shows it in an error box through tvGn::ShowMsg. SaveResult calls it when tvDa::InsertRecord does not return 1. Afterwards it fetches tvDa::LastErrorText and, if that is not empty, adds a separate "Reason: " event. So the reason exists but never reaches the box, because the box has already been shown by the time SaveResult looks it up. I could call ShowMsg a second time from SaveResult, but two boxes for one failure would be worse. Instead I'll give Report an optional reason, defaulting to empty in the header so other callers are unaffected. With a reason, Report adds the message event, then the "Reason: " event, and shows one box with the text and the reason joined by "\r\n". With no reason it behaves as before.

Keeping the event order matters, because the existing test expects shown[0] to be the message and shown[1] to start with "Reason: ". Tests should check that the box output holds the reason after the message, both for string truncation and for a missing table. Under the test harness the box goes to standard error on one line, so the check looks for the message followed by " Dynamic SQL Error".